Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The files should be brought back to the configured formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CellArrayReader::put, the guard that throws when a cell-data array holds more values than declared sits on a single line. The condition and the throw together run past the column limit, so the throw should go on its own indented line. The opposite problem shows up in append_ascii_value: its parameter list is split across two lines even though the whole signature fits within the limit, so the formatter wants it joined. The other files have the same two kinds of drift in throw statements, constructor initializer lists and string concatenations, and an array initializer has misaligned padding between its entries.

Only the layout changes. The comparison of values against count_ minus filled_, the error text and the function signatures all stay exactly the same. The right approach is to rerun the project's configured formatter over the tree rather than adjusting lines by hand, so the result matches what the formatting check expects. No new test is needed. The existing tests should still pass, and the formatter check should report nothing further.